Some file failures get no message of their own today. A directory, device or pipe given as an input file, an output file that cannot be opened for writing, an output file that is only partly written, and a curve file with no usable row all need one. Users should be told clearly what went wrong instead of getting something misleading or nothing at all.

This file maps message numbers to named constants, grouped by area. The numbers must match the message table, where the same codes 363 to 366 now get their texts. Three of them, txt_not_regular_file, txt_cannot_write and txt_write_failed, go next to txt_name_too_long at 362, since they are about handling file arguments. The curve one, txt_curve_unusable at 366, goes with the file and curve entries even though its number is lower than the 372–378 run before it. Grouping by meaning matters more here than keeping the numbers in order. Each gets a short comment, like its neighbours.

The constants do nothing on their own. The code that opens inputs and outputs still has to check for a regular file, check that the open for writing succeeds, and check that the close and flush succeed. The curve reader has to report a file with no usable row. A test should set each condition and check that the expected message number comes out. Examples are a directory as input, an output path that cannot be written, and a curve file with only bad rows.